Today pondrel will open its output file even when that path is one of the histories the run reads, so a report can overwrite or append onto a history. It should refuse any such path and change no file. It should also report why the output could not be opened, and when that is a refused link, say so instead of quoting errno.

Right now runPondrel expands the output path with expandFileMacros and hands it straight to out.open. On failure it builds the message from std::strerror(errno), and the standard-output case does the same. Nothing compares the path against the configured histories, so a macro or a typo can aim the report at a file the run is reading. The errno wording also goes wrong now that opening refuses links owned by another user: that refusal is no errno at all. The report file keeps its own reason, so I take the message from out.failure() for both branches.

For the history check I build HistoryFiles from run.config.lines and test holds(path) before opening. Checking before any open matters, because a failed check must leave the file untouched, not truncated. I reuse the shared historyRefusal text, the same one ravlog uses for its outputs. The empty path still goes to standard output unchecked. A test should name a history as the output and assert that the history is unchanged and that the refusal message appears. Another test should check that an output reached through another user's link reports the link reason.